When the agent starts Wardex monitoring, the first free-space check runs at once, before the agent has handed the module its Console view. If that check fails, the notification finds no view: it is only logged, and the user never sees it, even after the Console arrives. The first check's result should wait and then appear in the first Console view the module is given. Otherwise a disk-check failure found at startup is silently lost.

Today NotificationBoard::Show takes the current view under the lock. If there is none, it logs "no Console to show" and that is the end of it. SetView only stores or clears the view and its owner and never looks back at last_. The agent starts monitoring first and calls SetConsoleView afterwards, so the notification from the immediate check on StartMonitoring is always shown to nobody. has_last_ and last_ still hold that notification, so the board has what it needs. It just never hands it over.

My plan is a small flag on the board, unshown_. Show sets it to whether the view was null when it looked. When SetView installs a non-null view and the flag is set, it copies last_ under the lock and calls Show outside the lock. This fits how Show already reads the view under the lock and then calls it unlocked, so the view is never called while we hold lock_. Clearing a view, or another object's null, returns early as before. The flag also resets in Detach when the last object leaves, together with has_last_ and last_. Showing only the last notification is enough, because it is the one the board keeps. Re-showing on every SetView would repeat messages the user already saw, so the flag is the thing that prevents that.

In the test, I rename WardexMonitoringChecksAtOnceAndStops to reflect the new behaviour. I point the home folder at a path that does not exist, so the check fails. I start, restart and stop monitoring, keep the assertion that only one check was logged, then hand over a RecordingView. Where kFolders.movable holds, the view should get exactly one message: "Disk check failed: Could not read the free space of <gone>: 2 (30)". While there, I also tighten the MenuTextsAndFlags case table into an unnamed const struct.